When an update finds so many removed records that it rebuilds the index from scratch, the rebuild is not protected against being interrupted. If the process is killed partway through, the index can be left half-built, with most of its documents gone, even though the old index was fine before the rebuild started. A rebuild that does not finish should leave the previous index fully searchable. The next update should then complete normally and clear away anything the dead run left behind. Otherwise a crash or forced kill during routine maintenance quietly costs the user most of an index.

The fault tests already cover a killed ordinary update: a child process is forked, the build is killed with SIGKILL, and a fresh core checks that both indexes still load. Another test checks that too many removed records trigger a rebuild: 60 removed out of 100 leads to a fresh index with a removed count of 0. What is not covered is the rebuild itself being killed. As I understand the builder, the rebuild discards the old data and refills it in the same place. A kill in the middle therefore leaves a partial index where a complete one used to be.

My plan is to build the replacement in a separate folder next to the index. Only once it is complete does it take the old folder's place, and leftovers from an interrupted attempt get removed on a later run. The helper that names that side folder goes in a new FolderSwap header so the builder and the tests agree on the location. I prefer this to making the in-place rebuild more careful. The engine commits files as it goes, so there is no point inside an in-place rebuild where the old content still exists to fall back to. A whole-folder swap keeps the old index untouched until the last step. The builder and whatever replaces the catalogue's entry still need a close look, to confirm the swap happens only after the new index is closed and written.

One consequence shows up in the existing rebuild test. It keeps the `index` pointer it got before the update and reads counts through it afterwards. Once the rebuilt index replaces the old one, that pointer no longer refers to the live index. The test has to fetch `core->catalogue.object(0)` again after the update. That is the intended behaviour, not a workaround.

The new test has to force a rebuild and then kill it after something has been committed. Here is the setup:
- Create an index over 200 files.
- Touch 120 of them ten seconds later and update, which leaves 120 removed records and sets up the rebuild on the next update.
- In the child, install a document listener that, on the 80th stored document, calls `CloseFiles` on the index being built so partial data reaches disk, then raises SIGKILL.
- If the build somehow returns, `_exit(3)` makes that visible as a wrong status.

In the parent, the test first asserts that the child died by SIGKILL and that the side folder exists. The second assertion proves the rebuild really happened off to the side rather than in place.

The checks after the crash cover several edge cases:
- The catalogue must load exactly one index, so the leftover folder is not mistaken for a definition.
- Opening must succeed with a record count of 200.
- A word from a file that was never touched, `wordFor(150)`, must still be found, showing the old index is whole.
- A normal update must then succeed, leave a removed count of 0, and remove the side folder.

I also need to check that a stale side folder does not block or corrupt the next rebuild's own use of the same path.

While touching the file I let the formatter reorder the includes, put the `protected:` label's indentation in line with the project style, and wrap the long lines. None of that changes behaviour.